The Daruma FS600 driver sources are wrapped at an older, narrower column width and don't match the project's current formatting width. Several long statements break early, such as the tax-rate error message, the SellItem call in RegisterService, the AdicionaFormaPagamento refusal, and constant lists and message tables in related files. Please reformat these sources to the current line-length rule so they pass the formatter cleanly and future diffs show real edits instead of rewrapping noise. Behaviour must not change.

Right now CDarumaFS600 wraps lines well short of the column limit the formatter now uses. The SellItem call in RegisterService and the refuse call in AdicionaFormaPagamento each spill onto a second line even though each fits on one. The ternary choosing between the ISS and ICMS "Alíquota ... não cadastrada no ECF." messages in TaxField is split mid-expression. I'll re-run the project's formatter at the wider limit. That joins short calls onto one line, and it breaks the format/cp chain after the opening parenthesis so the full ternary sits on its own line. Hand-editing each spot would only drift again. The same pass touches related sources: the LoadReports lambda collapses onto one continuation line, the classic command and reg constant lists reflow, and the long message 143 in the message table gets split into adjacent string literals.

This is purely whitespace plus literal concatenation. The one thing to check is that the split message 143 concatenates to exactly the same text, including the single space before "vice-versa." The accented characters in the cp() strings must be kept byte for byte, since cp presumably converts to the printer's code page. No test logic changes. An existing check of the error text for an unregistered tax rate, if there is one, should still pass unchanged. A formatter dry-run in CI would keep the files at this width.